The DSP setup, alarm setup and audio input windows are each built by handing them the whole main window, so each one can reach into anything on Form1. That makes them hard to understand, impossible to create or test without a full main window, and tightly tied to its internals. Each setup window should receive only what it actually uses, such as settings, dialogs, the engine, particular timers or labels, and the actions it triggers on the main window. The open-once, bring-to-front behaviour must stay the same, and the way these modeless windows are shown should be reusable elsewhere.

Right now this file carries two private templates in an anonymous namespace. OpenOnly returns the window a QPointer holds unless it is null or reports isUnloaded(). ShowModeless reuses an open window or makes one with `new Window(form)`, stores it in the pointer, deletes it when the main form is destroyed, sizes it and centres it over the form's frame. It then shows, raises and activates it. The coupling is in `new Window(form)`: the template can only build windows whose constructor takes a Form1&, so every setup window gets the entire main window.

I want each window to take a small bundle of what it needs. From the Form1 side, the DSP setup window needs settings, dialogs, engine, both Timer1 and Timer2, and a way to save settings, which is KVXmodules::SaveSettings on this form. The alarm window needs settings, dialogs, Label2, and a way to clear AlarmWindow. The audio input window needs settings, dialogs, engine and soundCardSource(). Because construction then differs per window, the show helper can no longer call a fixed constructor. I'll have it take a factory callable, invoked only when no open window exists. I'm passing callbacks for the save and clear actions rather than a Form1 reference, since passing the reference would undo the point. With Form1 out of its signature, the helper no longer needs to live here, so I'll move it and OpenOnly into the platform layer under a shared header for other modeless windows.

The behaviour to keep is exact. An unloaded window counts as closed, so a fresh one is built. The new window is still deleted when the main form is destroyed, and still parented to nothing so it outlives the form closing only until the form is destroyed. It is still centred over the form and brought to the front. The factory must not run when a window is already open, or a second instance would replace the pointer.

Elsewhere, the constructors of Form2, Form4 and AudioInputWindow must change to accept their service bundles, and any internal use of the main window must go through those members instead. That probably needs a careful look in each window. A test should check several things: that showing twice reuses the same window without calling the factory again, that showing after the window unloads builds a new one, that destroying the owner deletes it, and that each window can be constructed from its services alone, with the save and clear callbacks firing when expected.